The transport stream demuxer only takes H.264 or MPEG-2 video and ADTS AAC audio. Streams carrying HEVC video, or AC-3, E-AC-3 or MPEG audio, come out without their video or sound. The demuxer should accept these codecs so that such broadcast and recorded streams work end to end.

Today the header comment of the demultiplexer promises the video elementary stream of the first H.264/MPEG-2 video PID, the AAC frames of the first ADTS audio PID, and the first SPS and PPS. A stream whose video is HEVC, or whose sound is AC-3, E-AC-3 or MPEG audio, falls outside that. The demuxer has to recognise the extra stream types and carry HEVC parameter sets, which means VPS as well as SPS and PPS. Downstream code has to follow. The key frame extractor must understand HEVC intra random access points and emit VPS, SPS and PPS. The MP4 writer must write non-AAC audio on the stream's own sample rate. The NAL type helpers in the HEVC module probably move into a shared access-unit NAL syntax.

Rather than hardcoding "first PID of each kind", I put the rule for which streams are taken in one place, stream_choice.hpp, and this header points to it. That matters when a programme carries several audio streams. The comment should stop naming MPEG-2 video, since it is no longer listed among the kinds taken. Tests should pin down HEVC plus AC-3 streams, programmes with mixed audio streams, and the parameter sets recorded for each codec.